Some problems reported while a database file's objects are read never say which file they came from. Only stored-block size problems get the file's path. Every such problem should name the file, unless it already names its own file, so users can tell where it arose.

Today `FileProblems` holds back the problems raised while a file's objects are read. When it goes, it prefixes the quoted file path only to those that `IsStoredBlockProblem` recognises, meaning those that start with `database "`. Anything else is passed on bare. That includes any problem an implementation reports during the read without naming a file, so the user gets a message with no location. The test also ties `DataBaseFile` to the exact wording that `ReportBlockSize` in `PersistentData` happens to start with.

I am inverting the rule. Every held problem gets the file's path, except one that names its own file by absolute path in quotes (it contains `"/`), such as a settings file an object reads as it is made. That lets me drop `IsStoredBlockProblem`, its prefix constant, its declaration, the `<string>` include in the header and the `PersistentData.h` include in `DataBaseFile`. `ReportBlockSize` writes the `database "` literal directly.

There are edge cases:
- A quoted relative path would now get the prefix.
- If a database's name, as `GetName` returns it, ever begins with `/`, a block problem would contain `"/` and go out bare. That still needs a look.

Tests should pin down three things: a short-read block problem gets the prefix, an absolute-quoted settings problem goes unchanged, and a plain problem now gets the prefix.